The end-to-end test that kills the indexing service during its first scan and then restarts it can pass for the wrong reason. If the first scan is fast and finishes before the kill, that run's "starting monitoring for folder …" line is already in the log. The restart checks then succeed at once, without showing that the restarted service got that far. Those checks should prove only what the restarted service did.

Separately, the fixture that installs, starts, queries and stops the real service is private to this one test file. New end-to-end tests, for how the running service copes with changes to its watched tree, need the same harness without copying it.

Today `ServiceEndToEndTest` lives in an anonymous namespace in this file. Its `SetUp` finds `Veltrane` beside the test binary and creates a `program` directory under a `TempDir`. It also points `VELTRANE_SVC_DB`, `VELTRANE_SVC_RUN`, `VELTRANE_REGISTRY_ROOT` and `VELTRANE_EVENTLOG_FILE` into that temp root. `Install` runs `scripts/install-service.sh`, and `StartService` and `State` go through `vsc start` and `vsc query`. `Stop` writes the `_stop_` marker before `vsc stop`, as the applet does, and then waits for STOPPED. Around these sit small helpers: a `WaitFor` with a 180-second guard and a 100 ms poll, `Log`/`LogHas`/`WaitForLog` over `PXIndexing.log`, `WriteConfig`, and a `/proc` scan in `ServicePid`. None of this is specific to the kill-and-restart case.

I want a second group of tests that watches a running service while directories are renamed or moved out, links appear, and new files are held open by a reader. Those tests need exactly this harness, plus a few helpers of their own. Copying the fixture into another file would let the two copies drift, and the environment setup is the part I least want duplicated. So the fixture, `kService` and the `WaitFor` wrapper move into a shared header that both files include. The new watch fixture derives from it. It relies on `root_`, `Install`, `StartService`, `WaitForLog`, `WriteConfig`, `Stop`, `Log` and the `WaitFor` limit argument, so these stay protected and keep their current signatures. This file then shrinks to the include plus its tests. I still need to check how the header handles linkage: it should not rely on an anonymous namespace in a way that breaks when it is included from more than one translation unit. The includes the fixture uses (the support `Shell`, `TestPaths` and `Wait` headers, `ServiceTestSupport.h`, and the `dirent` calls) have to come along into the header.

The second problem is in `KilledInTheFirstScanAndRestartedCataloguesEveryDocumentExactlyOnce`. After the kill, the test waits for STOPPED and records how many documents were catalogued. It then restarts the service and waits for "starting monitoring for folder Alpha Trading". The service writes that line once its scan is done. If the first run finished its scan before the kill landed, the line is already in the log, and `WaitForLog` returns immediately. Later assertions could then read a catalogue the restarted service is still writing, and the restart path would not be exercised at all.

I considered waiting for a count of occurrences, or remembering the log length before the restart and searching only past it. Both are more fragile: they depend on whether the service appends to or truncates its log, and on how many times the line appears. Removing the log file once the service is confirmed STOPPED is simpler. Whatever the restarted service writes is then its own. The one edge case is a first run killed before it wrote any log. `fs::remove` just returns false when the file does not exist, so that is harmless. The service is stopped at that point, so no writer holds the file. It probably recreates the log on start, and I should confirm that while reading the logging code.

The recorded `catalogued_when_killed` property is taken before the removal and stays informative. Nothing else in the test's assertions depends on the old log.

For tests, the kill-and-restart case should now fail if the restarted service never reaches monitoring, even when the first run did. The new watch tests should pin down a few things. A stop after renaming a watched directory finishes in under ten seconds. Documents moved out disappear from the catalogue. Held-open arrivals still get catalogued. All of this runs through the shared fixture.